A conversation batch records how far back a read went as a bare day count (lookbackDays), even though every source is asked to read one of a fixed set of windows. Because the field is a plain integer, a batch can claim a window no source ever offers, such as zero days or a huge negative value. Every reader, fake and test also has to convert the window to a number and back. The batch should carry the lookback window itself, so that only valid windows can be stated and everything that builds a batch says which window it used.

Today ConversationBatch has an int64_t lookbackDays that defaults to 0. Each producer gets a LookbackWindow and flattens it with toRaw. This happens in the Gmail refresh run, in MessagesReader::scanOnce, in the fake sources and in the test harness batchOf. Tests then compare the field against 7 or 30. The classifier end-to-end tests in this file build batches with designated initializers that set .lookbackDays = 7. The integer lets nonsense in. The default of 0 matches no window, and one classifier test deliberately stores std::numeric_limits<int64_t>::min() there and then expects the snapshot's windowStart to equal the generated date.

I plan to replace the field with a LookbackWindow lookback that defaults to LookbackWindow::seven, and to include review/LookbackWindow.h in the batch header. I could keep the integer and add a validity check, but that still leaves every caller converting the value and still lets bad states be built. Typing the field means the compiler rejects them. Defaulting to seven rather than leaving the field without a default keeps a batch that skips it on a valid window, though no caller shown here skips it.

Many call sites need updating. Producers assign the window directly, which drops their toRaw calls, and some includes of core/RawEnum.h can probably go. The fakes still use toRaw to build the call record, so that use stays. Tests compare against enum values, for example week.lookback against LookbackWindow::seven. In this file every ConversationBatch literal switches from .lookbackDays = 7 to .lookback = LookbackWindow::seven. The designated initializers must keep declaration order, and lookback still sits where lookbackDays was, between generatedAt and messageCount, so the order holds.

One edge case matters. The classifier test that stored an impossible lookback can no longer express that state. It still needs one item to fail, which presumably comes from its generated-date callback. So I drop the min() assignment, the windowStart assertion that depended on it, and the <limits> include. Whatever code turned lookbackDays into a window start, probably in the classifier, needs a look to make sure it now reads the enum. The reader and Gmail tests should pin down that the returned batch carries the exact window it was asked for, across seven, thirty and ninety. The end-to-end tests here should keep classifying as before with the seven-day window.